Reading large numeric data files is slow because every real value goes through the full general-purpose text-to-number conversion, even though most values are short plain decimals like "12.375" or "-0.5" with no exponent. Plain decimals should be parsed noticeably faster, for both float and double. The results must not change: every value must be bit-for-bit identical to what the full conversion gives today, including the sign of negative zero. Values with exponents, the D exponent form, or very long mantissas must keep working exactly as they do now.

Right now parse_real_t walks the optional sign, the integer digits, an optional '.' and the fraction digits only to count them in mantissa_digits. Then it looks for an exponent, notes in `rewrite` whether the text uses a form from_chars does not accept (a D exponent, or an exponent without a letter), and hands everything to the general conversion. That full conversion runs even when the text is just a short decimal, which covers most data.

A short decimal can be done exactly without it. If the digits form an integer m that T holds exactly, and 10^k for k fraction digits is also exact in T, then m / 10^k is one IEEE division of two exact operands, so it is correctly rounded, the same result the full conversion gives. For double that means m up to 2^53 and k up to 22. For float it means m up to 2^24 and k up to 10, since 5^10 still fits float's 24-bit significand. So I build m while scanning the digits the loops already visit, and count fraction digits separately. I use this path only when the scan reaches the end of the text (no exponent of any kind) and there are at most 19 digits. The 19-digit limit keeps the uint64_t accumulator from wrapping. Otherwise it falls through to the existing code unchanged. I would rather guard the existing path than try to fold exponents in, because then the D-exponent rewrite logic stays untouched.

Edge cases. The sign is applied after the division by checking whether the first character of the text is '-', so "-0.0" must come out as negative zero. "5." and ".5" have zero and one fraction digits respectively and should both take the fast path. Leading zeros count toward the 19-digit limit, which only costs speed, not correctness. The bounds are inclusive: 2^53 and 2^24 are themselves exact. The bounds need `<type_traits>` for the float/double choice. I also need to confirm the leading sign scan never lets blanks come before the '-', because the check reads the first character of the text.

Tests should compare the result bitwise against the slow path around every boundary: mantissas 2^53 and 2^53+1, 2^24 and 2^24+1 for float, 10 versus 11 fraction digits for float, 22 versus 23 for double, and 19 versus 20 digits. They should also cover negative zero, and confirm that exponent and D-exponent inputs still parse as before.